Several pixel test files each keep their own copies of the same helpers: clearing the screen to a colour, rendering a frame into a buffer copy, collecting the painted pixels, and finding pixels of one colour. The copies have already drifted apart. One place should provide these helpers so every test checks pixels the same way.

Today each test file declares Pixel and PixelSet in its anonymous namespace and has its own clear_screen, render, painted_set and often pixels_of. They differ in small ways. The lines/panels version of clear_screen takes a colour that defaults to 0, and its painted_set calls painted_pixels() with no argument. The button and radio versions hard-code kBackground and pass c565(kBackground). Since those choices are baked into each copy, I can't simply lift one copy into the shared helper file. I make the shared versions take the colour as a parameter: fill_screen(colour), render_frame(draw, background), painted_pixel_set(background) and pixels_of(colour).

The files that always draw on kBackground keep a one-line render_on_background wrapper. The lines test calls fill_screen() and painted_pixel_set() with no arguments, so the shared declarations probably need defaults that match the old behaviour, a background of 0. I still need to check that, along with where PixelSet now lives. The shared pixels_of converts colours with packed_to_rgb565 and truncate_to_int, not the per-file c565. I need to confirm the two agree for the integer-valued float constants the tests use. Once they agree, the existing tests should pass unchanged.